The discount test checks prices as they are read back from the database file, but it expects whole amounts with a trailing ".0" ("35.0", "1245.0"). Whole prices should read back as plain "35" and "1240", so the test checks the stored values themselves.

Right now `DiscountLowersOrdersOfThirtyOrMoreEachTime` compares `fileRows(database(), prices)` against lists in which every whole price carries ".0". Fractional ones such as "182.5" and "29.99" carry no extra zero. That ".0" probably comes from how the values used to be turned into text, not from the data. Whole prices in the file should come back as plain integers. I am updating the expected lists to match, rather than stripping ".0" inside the test, because the test should pin the exact text the file yields.

The edge cases stay as they are. 29.99 sits just under thirty and stays untouched. Fractional prices keep their decimals after the discount: 182.5 becomes 177.5. 27, 25 and 15 do not change. The test should still pin both lists, before and after `btnDiscount`. Other tests that compare whole-number prices or amounts through `fileRows` probably need the same look.